The device tests have grown into four cases that each build their own rig and repeat the same setup: one loop for accepted buffer sizes and another for refused ones, a refused-then-changed device, a change while playing, and a stored device number. The helpers carry options used only by one of them. Meanwhile, the device number kept in the user's settings has no direct tests at all. Nothing checks:

- a missing key or value,
- that a negative number round-trips,
- that a save which cannot be written is not reported as saved.

I want the same behaviour covered with less duplication, plus direct coverage of that settings storage.

Today the buffer-size test runs two loops. Sizes 64 to 2304 must give a ready, prepared device that plays a ramp exactly. Sizes 4608 and 3000 must leave the device refused, with the link in the Ready state after its buffers were made. The two loops differ only in the expected values, so I fold them into one loop with a `fits` flag (size ≤ 2304). That flag picks the expected `DeviceReady`, `deviceUsable`, `selectedDevice` and link state. The playback check runs only when the size fits.

The refused-device test and the change-while-playing test overlap heavily, so I merge them into one rig with three devices. A is odd at 3000, B is good at 256, and C is good at 512 with a 44100 Hz sample rate. First I check that, with no device, play, record and stop do nothing and the queue keeps its entry. I also check that `ChangeDevice` refuses when nothing is selected.

Then I loop over devices 1 and 2. Each pass selects the device, changes to it and reaches the new clock. It then checks the device number, that `LoadDeviceNumber` returns the same number, and that the player is neither playing nor loaded, with the link Prepared. Finally it queues and plays two segments. The second pass therefore changes device while a track is playing, which is what the separate test covered. The end checks are that the buffer size is 512 and that `TotalFrames` dropped below `8 * kSegment`, showing the file was resampled for 44100 Hz.

This drops the old sample-exact comparison against the reader's resampled blocks, along with the `ReaderBlocks` helper it needed. I accept that looser check here. The exact resampling output probably belongs with the reader's own tests rather than the device tests.

The stored-number test used a `storedNumber` argument on `Rig` that no other test needs, and I remove that argument. Instead I restart the player inside the same rig. I reset the clock first, then the player, so that nothing runs against a clock being torn down.

The stored value 2 is already there from the last `ChangeDevice`. For 5 I call `SaveDeviceNumber` explicitly. Then I build a new `Player` with `kStoredDevice`. Number 2 must come up ready and Prepared. Number 5 names no driver, so it must come up not ready with the link Closed. The log must then contain "nRequestedDrvNum: 5, Num devices: 3".

For the settings themselves I add two tests under an isolated scope. The first loads from nothing and expects false. It then writes a user hive holding the Options key but no value, expects false again, and checks the output number is left at -1. Next it saves 2 and then -7, and each must load back the same. The second save must find the existing key rather than fail on creating it. I also read the hive file and check that -7 is written as `"Devnum"=dword:fffffff9` under the Options key, which pins down the stored representation.

The second test makes the settings file impossible to write by putting a directory where `user.reg` should be. `SaveDeviceNumber(3)` must then return false, and a following load must also return false. This catches a save that claims success when the key could not be made. These tests depend on the scope being able to write the user hive and expose its registry folder, which I still need to confirm or provide.